When an MP3 is examined or its tags are read through an open descriptor, the code already learns the file's size up front, but the MP3 probe and the ID3v2 and ID3v1 tag readers each have no way to receive it. They probably work the size out again for themselves. That means redundant system calls on a path that runs for every file, and it leaves room for the readers to disagree about how long the file is. The tag and probe results for a descriptor should rest on the one size the caller already checked. What the examination reports should not change.

Today ReadMediaTags calls RegularFileSize(fd) only to reject an empty or irregular file and then throws the value away. It goes straight to Id3TagsOf(fd, out), which calls id3::ReadMp3Tags(fd, t). That in turn has cMP3ID3v2 and cMP3ID3v1 each borrow the descriptor into a TagFile with nothing but the fd. ExamineMedia is the same: it has a size in hand, probably from the same helper earlier in the function, yet ProbeMp3 and both Id3TagsOf calls get only the descriptor. The ID3v1 record sits at the end of the file and the ID3v2 reader has to bound its reads, so each borrowed TagFile most likely queries the length itself. That is repeated work, and the readers could see a different length from the one the caller validated.

I'll keep the size ReadMediaTags already computes in a local and pass it along. I'll also add a qint64 size parameter to Id3TagsOf and hand ExamineMedia's size to it and to ProbeMp3. Down the chain, ReadMp3Tags, both ReadFromDescriptor methods and TagFile::Borrow take the size as well, and the header comments now speak of "the file of `size` bytes". The alternative is to cache the length inside TagFile after a first query. That would still cost one query per borrowed TagFile, and two of them are built per read. It would also not tie the readers to the check the caller made. Passing the value down is simpler and keeps one source of truth. ProbeMp3's own definition needs the matching parameter, and I still need to check whether it has other callers.

Edge cases: ReadMediaTags still returns false for size <= 0 before any reader runs. The ID3v1 reader's handling of files too short to hold its record must now rely on the passed size. A test should read tags from a descriptor and from the path of the same file, v1-only, v2-only and both, and compare the results. It should also cover a very short MP3 and confirm that MP3File() stays empty after a descriptor read.